The game has no orcs yet. Creating one always fails with "orcs are not there yet", and every other orc operation does nothing: orcs do not move, animate, draw or collide, and they cannot be hurt. An orc should load its sprite and walk toward the soldier. When the sword hits it, it should flinch and be pushed back. Once its health runs out it should play its death animation, flash, and then ask to be removed. It also needs to report when it touches the soldier's body or is inside his sword's reach. Without this there is nothing to fight and the kill counter never moves.

Today every member of Orc is an empty stub. Update returns success without doing anything, Draw draws nothing, GetBounds returns an empty box, both collision checks return false, and TakeDamage ignores the hit. NewOrc fails outright, so no orc can exist. I need to fill all of these in on top of the fields the header already declares. The aseprite file, the frame ranges, the timers, knockbackX and shouldRemove all have to be reachable from free helpers in this file, so they are probably public. That still needs a check.

NewOrc loads the orc sprite file and composes frame 0 as the first picture, failing if either step fails. It then sets the position, sets a patrol span of 150 either side of x, and reads the animation ranges. The range reading matches the file's six tag names exactly, and only "Death" is capitalised. A table of name and member-pointer pairs keeps the six tags from turning into six copies of the same if-block. The orc starts on its first walk frame.

Update runs in a fixed order: recover from hurt, advance death, apply knockback, walk, and then animate. Hurt lasts 0.5 seconds and then returns to walking. Death runs for 3 seconds. After that the orc toggles visibility every 0.1 seconds, starting with a vanish on the very tick the timer runs out, and it sets shouldRemove at the sixth vanish. Knockback starts at 30 pixels per tick, is multiplied by 0.9 each tick and is snapped to zero once it is strictly between -1 and 1. It applies in every state, so a dying orc can still slide. Walking has no stopping distance, so an orc closer than one step overshoots and turns back, which is acceptable here. On each frame advance the animation wraps according to state: idle, walk and hurt loop, the attacks fall back to idle, and death holds its last frame. A frame that cannot be composed, such as a range past the file's end, keeps the previous picture instead of failing Update.

For collision I considered measuring the soldier's real frames. I chose fixed numbers instead: his body and sword boxes come from a 1000 by 1000 area placed like a sprite at his x on the ground line. That way hits do not change with whichever frame he happens to show. The sword box is 150 by 150 and is shifted 75 pixels toward the side he faces. The orc's own box is the centre 80 by 80 of its scaled sprite rectangle. An orc with no sprite counts as 0 by 0 and is simply not drawn. All overlap tests use strict inequalities, so boxes that only touch at an edge do not count.

Drawing mirrors the sprite inside its own rectangle by translating to its centre, flipping, and translating back, so a left-facing orc stays in the same place on screen. While hidden during the flashing it is skipped. TakeDamage ignores hits while the orc is hurt or dying. Otherwise it removes one health. At zero health it enters death with a fresh death timer and no new push. Short of that it becomes hurt and is pushed away from the attacker, with an orc at exactly the attacker's x going left.

The game side still needs a look. It must spawn orcs through NewOrc, call Update with the soldier's x, delete orcs that ask for removal and count the kills for the HUD. Tests should pin down several things:
- the hurt duration before the orc walks again
- that damage is ignored while hurt or dying
- the knockback direction, its decay and the snap to zero
- that removal comes only after the sixth vanish, with the orc hidden on vanish ticks
- the exact collision edges for the body and the sword on both facings
- that an orc with a missing tag or an out-of-range frame keeps its last picture